When an output card shows a group output, the "until restored to normal" checkbox keeps whatever caption it had from the previously shown output. If that output had a different timing mode, the hidden checkbox's caption no longer matches the current output's timed or untimed wording. Its caption should always match the output currently on the card, whether the checkbox is visible or not.

In ShowReactionBlock, `groups` decides two things. It hides bitCheckBoxOutputAlarmToNorma_ for group outputs, and it picks the caption of bitCheckBoxOutputAlarmToOpen_. The Norma caption ("Продлить/Реакция до восстановления в норму") is set only in the non-group branch. So after showing a timed non-group output and then an untimed group output, the hidden checkbox still says "Продлить…". Its checked state is still refreshed from output.AlarmToNorma, so only the caption goes stale. Anything that reads widget text regardless of visibility, such as tooltips, accessibility, lookup by object name or a later switch in visibility, sees text from the wrong output.

The Norma caption depends only on `timed`, not on `groups`, so I move its assignment out of the branch and make it unconditional. The group-dependent wording of AlarmToOpen stays where it is. Since each branch then holds a single statement, I drop the braces. The setVisible(!groups) call stays as it is. A test should show a timed non-group output, then an untimed group output, and check that the Norma checkbox is hidden and reads " Реакция до восстановления в норму ". It should also run the reverse order.